The uninstaller alone handles an unquoted program path that contains blanks, such as the UninstallString that Programs and Features runs. Other programs built on the shared command-line parsing still cut such a path at its first blank, so a script that launches them unquoted gets bogus "unrecognized argument" errors. Every program should read its own path whole, however it was launched, and the uninstaller should use the same shared parsing as the others.

Today the uninstaller's Main calls ArgumentsAfter with GetCommandLineA and ProgramPath. That function checks whether the line starts, ignoring case, with the program's own path followed by a blank, a tab or the end of the line. If it does, it skips the whole path. If it does not, it falls back to SkipProgramPath, which stops an unquoted path at the first blank or tab. Every other program goes through ParseCommandLine, which has no such check. I could leave the exception in the uninstaller, but the same problem reaches any program launched with an unquoted path. So I'll fold the check into SkipProgramPath as an optional programPath parameter. It defaults to nullptr, so existing callers and tests keep the old behaviour. ParseCommandLine then fills that parameter from GetModuleFileNameA and falls back to an empty path if the call fails or the result fills the buffer. Main can then simply call ParseCommandLine, and ArgumentsAfter and its declaration go away.

The edge cases carry over. A quoted line takes the normal quoted branch. A line that is only a prefix of the path, such as "C:\\Program", is caught by the strnlen length check. A path followed directly by another character, as in "...exeX", is skipped only up to its first blank, as Windows does. The existing table of cases moves from this test file to the command-line tests, now calling SkipProgramPath. This file keeps only the removal-report tests, and its header comment and include are trimmed to match.